When a network serial port's peer connects but never reads, a large write does not honour the configured write timeout as a real serial port would. The write should stop within its timeout and report success with however many bytes were actually taken, fewer than requested.

The tests already pin that reads on a NetworkSerialPort end on their timeouts the way they do on a tty. Writes have no matching guarantee. Against a server that accepts the connection and never drains it, a large write probably keeps pushing into the socket until the kernel buffers fill, and then either blocks indefinitely or fails outright. A serial driver's write with a total timeout behaves differently: it returns success and reports a short byte count. The write path probably needs a deadline built from the SetTimeouts values, here the last field set to 100 ms, and it should check that deadline between partial sends. When time runs out it should return true with `written` holding the bytes accepted so far. Treating a timed-out short write as an error would break callers that expect serial semantics.

The test needs a peer that stalls. testing::ListenOnLoopback gives one that connects but never reads. It writes 64 MiB, far more than socket buffers can hold, so the write is forced to stall. The test then checks that Write returns true within 600 ms, which leaves margin over the 100 ms timeout, and that `written` is nonzero and below the full size. The listener is closed at the end.